Several places in the SSH layer need to read UTF-8 from text such as banners, usernames and terminal output, and each has to handle malformed bytes on its own. We want one shared way to decode a single UTF-8 sequence at a position. It should report bad lead bytes and cut-off sequences in a defined way, so callers behave the same.

This header declares the SSH session types and forward-declares the crypto, compression and key-exchange helpers. I want to put a small decoding helper here so any code that includes it can use it. I give it a result struct holding the code point, the byte length, and two flags. Returning the length lets a caller step through a buffer with no second pass. The flags let each caller decide to replace, skip or reject a bad sequence, which I prefer over baking in a replacement character. I take a std::string_view and a position because callers probably hold a mix of std::string and raw buffers. That means adding the cstddef, cstdint and string_view includes.

The contract has to be exact. The caller guarantees pos < text.size(). A byte that cannot start a sequence comes back as its own value, length 1, with BadLead set, so the caller always moves forward. A sequence cut off at the end of the text returns the bits that are present, its length is what remains, and Truncated is set. Tests should cover plain ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, a byte such as 0xFF, and a multibyte lead at the last position. I still need to decide what happens with a bad continuation byte in the middle of a sequence, and write that down. Existing callers that decode by hand should then be moved over.